The clipping source file no longer matches the project's current formatter settings. Some lines are wrapped that fit within the width limit, short `case` bodies are crammed onto the label line, and the trailing comments on the `#define` block are aligned with extra padding. As a result, running the formatter over the tree produces noise here and in the neighbouring contour and test files, and that noise hides real edits in review. The code should be brought into line with the formatter, with no change at all to behaviour or to logged text.

The clipping code works, but its layout differs from what the formatter now produces. The `CLIP_*` defines pad their trailing comments out to a wider column than one space past the longest value. `cut_seg`'s signature and the `mat__int_cont_curve` call inside `cut_curve` are broken across lines even though each fits on one line under the limit, which is probably 120 columns. Several switches, in `clip_pieces`, `has_area`, `clip_one` and `mode_ok`, put the statement directly after the `case` label. `mode_ok` even stacks eight labels on one line. The formatter wants each label on its own line with the body indented beneath it.

The cause is probably a settings change, or code written before the settings were applied: a wider column limit, no short case labels on one line, trailing comments aligned tightly, and a brace on its own line after `namespace`. The same mismatch shows up in the sibling contour sources and the clip and contour tests. So I am reformatting the whole set together, not just this file, so that a format check passes everywhere.

I could edit the settings to match the existing code instead. But the other files already disagree with each other in the same ways, so it is cleaner to accept the formatter's output as it is. I am also not touching any tokens. Every switch keeps the same labels and the same statements. The `default` in `clip_pieces` still ends in `MAT_FAIL` with no `break`. The `MAT_SHAPE_POLY`/`MAT_SHAPE_CONT` and `MAT_SHAPE_CIRCLE`/`SQUARE`/`RECT` groupings still fall through as before. `mode_ok` still accepts exactly 1, 2, 8, 9, 10, 16, 17 and 18.

The one place where layout could leak into behaviour is the macros that stringify their arguments or report line numbers. `GEN_ASSERT` in the edge-to-contour routine goes from two lines to one. Only its second argument had moved to a new line, so the stringified condition text stays the same. The contour test searches the log for exactly that expression followed by " at ", and it should still match. Line numbers do shift. The `BAD_SHAPE_TYPE` report in `clip_one`, for example, prints `__LINE__`. The test I can see searches only for the text up to " at ", but I should still check whether any other test or golden log pins a line number.

In the tests, the changes are the namespace braces, the realigned `kTwoLs` initializer, the rewrapped `mat__clip_shapes` call and `EXPECT_NE`, the realigned trailing comments in `pad_case`, a split declaration in `holed_clipper`, and the point array in the random-property test, now one point per line. These are all layout changes, and the values in them must come through untouched. I should check the numbers in `kTwoLs` and the `p[4]` array against the current ones, because a slip there would quietly change what the tests check.

For verification, no new test is needed, since nothing new behaves differently. The whole existing suite should pass unchanged, and the build should produce the same object code apart from line-number constants. The key check is that running the formatter again over these files changes nothing, so the tree stays stable under the formatter from here on.